Each sheet bench works out its own timing figures. This bench file has a private struct and helper that sort the samples and take the median and the worst. The shared bench header keeps a separate ms, percentile and worst next to the window helpers. The same arithmetic therefore lives in more than one place, and any bench could drift in how it rounds or picks a median. I want every bench to report median and worst through one shared set of timing helpers. The printed lines, their goals and their met/MISSED verdicts should stay exactly as they are now.

Right now this file defines a local Figures struct and a figures_of function. The function copies the samples, sorts them, and returns a median and the last element as the worst. The median averages the two middle values when the count is even. print_opening and the settings-sheet notify loop both call figures_of and then read f.median and f.worst. The shared bench header, for its part, defines ms, percentile and worst inline. So the timing math is split: part of it sits in the header, part is copied per file, and this file has no shared median to use. The plan is to move the timing helpers into their own header, bench/bench_timing.h. The sheet-bench header includes it, so bench::ms, bench::worst and a bench::median stay reachable through the existing include. Then this file can drop Figures and figures_of entirely.

I could instead move figures_of into the shared header as it stands. But a struct that bundles median and worst does not fit the style of the shared helpers, which are single functions such as worst and percentile. Separate median and worst calls are simpler. At each call site I still compute worst once into a local, because it appears both in the printf and in the met/MISSED test.

I need to check a few things. bench::median has to keep the even-count averaging, or the reported medians will quietly change. Empty input has to be thought about: the shared worst returns 0 on empty input, while figures_of would have read past the end. print_opening also reads samples.front(), so it still assumes there is at least one sample. Other benches that used ms or percentile from the old header need a look to confirm they still compile through the new include. A check should pin median on both odd and even counts, and worst on a small known vector.